When a save fails, the message names only the relative path ASSETS\gamescript.txt. A player who started the editor in the wrong folder cannot tell which folder it tried to write to. The failure message should name the whole absolute path, keeping the system's reason on the second line, and the Windows save tests should expect this.

The Win32FileReplacer test SaveFailureMessagesGiveTheSystemsReason expects the first line to read "Could not save the script to ASSETS\gamescript.txt". That matches what SaveScript prints now, because it appends ScriptFilePath() as given, which is relative. Since the editor can now be started in a game folder given on the command line, a relative path no longer tells the player where the write was attempted. So SaveScript makes the path absolute and passes it through Utf8PathText. If std::filesystem::absolute fails, it falls back to the relative path. The model's own missing-folder message gets the same treatment with current_path().

In both the missing-folder case (ERROR_PATH_NOT_FOUND) and the read-only case (ERROR_ACCESS_DENIED), the test runs inside a scratch working directory. I expect the head to be folder.Path() / "ASSETS\gamescript.txt" as a string, followed by a newline and Win32Error(...).message(). Joining with the backslash literal gives the native separator on Windows. Using .string() assumes the scratch path has no characters that narrow differently from UTF-8. That probably holds for the temporary folder, but it is worth checking. The read-only case should still confirm that the old content "kept\r\n" survives.